Two test files each build road objects and their nodes by hand, with slightly different code. One leaves positions and start slots unset, the other sets them. Test setup should build level objects one way, in a single place, so the files cannot drift apart.

This test file has its own free functions, AddRoad and AddObject. They create a road or plain object in LevelInstance, set its links, and push a RoadNode in reading order. The road-graph tests keep a near-copy in RoadGraphTest::Road, but that copy also places the object at x equal to its id and takes a startSlot for ObjID. These two copies have already drifted. The fix is to move one version into the shared WorldTest fixture as static helpers, with the superset signature: an optional startSlot, a position at x = id, and ObjID reset to 0. Then both files call that one version.

Here I drop the local definitions and let the existing calls resolve to the inherited static members. I still need to check that this file's fixture derives from WorldTest, and that its calls still match the signature. The new defaults, position and ObjID 0, should not change anything these tests assert. ResolveAll stays as it is. The existing tests then act as the check: they should pass unchanged.